Several button shapes come out a little wrong. An oval's window region reaches one pixel too far: for a 60-wide, 30-high button it still includes the bottom row at (30, 29). It should be the integer midpoint ellipse, one pixel short of the bottom and right edges, with the outer clip one pixel inside it all round. Picture-cut shapes can leave pixels inside the window that show neither the ring nor the face, and their clip erosion near a key corner is off. The highlight-frame rectangle may also fail to track Enabled outside command mode, or after re-enabling. Each of these is visible to users as stray or missing pixels.

The current shape expectations encode the old behaviour. An oval's window contains (30, 29), which is the very bottom row of a 30-high button. So the ellipse is being sized from the full width and height, not from the last pixel index. I want the window region to be the midpoint ellipse whose radii are half of (size minus 2). For a 12 by 8 button that gives radii 5 and 3 around (5, 3), spanning x 0..10 and y 0..6. The outer clip is the same construction with radii one smaller, one pixel in. Column 11 and row 7 then stay outside, which is the one pixel short on the right and bottom. I will pin this down exactly, row by row, with a small helper that builds a region from spans. Probing a few points would not show an off-by-one in the curve itself. In the existing 60 by 30 oval test I change the check to (30, 28) inside, (30, 29) and (59, 14) outside.

For the custom picture-cut shapes, the erosion that produces the outer and inner clips treats diagonal neighbours of a key run as cutting into the clip. A pixel that touches the cut only at a corner is then pushed out of a clip. I want the expectation to say that such a pixel stays inside both clips. The members around the run corner change to match: (29, 9) is in all three regions, (30, 9) is window only, (30, 8) is window and outer, and (29, 8) is in all three. I am not sure yet whether the erosion itself or the run cutting is at fault. Both still need a look before I settle which one moves.

The more visible symptom is unpainted pixels. Every pixel of the window region should be either the one-pixel ring, meaning the window minus its 1,1 erosion, or the face. I will build a lozenge picture on a white key, 89 by 41 with its corners at the middles of the sides, because its diagonal edges give many stair-step key runs. I set a green back colour, no caption, and refresh. Then I count window pixels that match neither colour. For ShapeCustom the ring must show the back colour. For ShapeCustomShaded the ring is shaded, so any colour is accepted there. The face must be the picture's red or the back colour where the key runs in. I also assert that the shape and size survive setting the picture, because the custom shape takes the picture's proportions and the loop would be meaningless otherwise.

The highlight-frame rectangle drops two corner pixels, (0, 19) and (49, 0), only while enabled. The existing test covers only the default mode and only the disabled direction. A mode change or a re-enable probably goes through a different path that might skip rebuilding the shape. I loop over ModeCommand, ModeCheck and ModeOption with SCOPED_TRACE. In each mode I check the cut shape, then the full rectangle with an empty mask when disabled, then the cut shape again when re-enabled.

The other changes alongside this, to line drawing, to a rectangle one pixel wide or high drawing nothing, and to option groups, probably feed into the same pixel-exact rendering. I will keep the shape tests independent of them as far as I can.

The lozenge uses std::abs, so the test file needs cstdlib included. Edge cases I want covered are the tiny oval, where rounding dominates, the corner-diagonal erosion, and both custom shape variants. Together these tests should fail on the current code in each of the places the task describes.